Two benchmark sources each carry their own copy of the code that launches keldcg-cli with stdout and stderr sent to /dev/null before measuring its peak memory and CPU. The copies can drift apart and make the measurements inconsistent. Both places should launch the child the same way from one shared helper, with their measured behaviour unchanged.

Today Measured and PeakMegabytes each build an argv vector from the string arguments and end it with a nullptr. Each sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns from environ, and then checks posix_spawn's return code. Apart from that the two blocks are line-for-line the same, so any fix to one, such as quieting another descriptor or handling a spawn error, has to be made twice. I'll move this into a shared header with a function in the bench namespace. It takes the argument vector by value, since both callers already own a copy that is std::move-able. It returns the pid, or a negative value when the spawn fails. That gives one failure signal in place of the separate spawned flag.

Each caller keeps its own wait4 and rusage handling. Measured still returns an empty Usage on failure. PeakMegabytes still returns -1 on spawn failure, on a wait mismatch, or on a nonzero exit. The helper needs the posix_spawn, fcntl and environ includes that these files probably use now, and the build must be able to find the new header. No new test is needed. The benchmarks should report the same figures as before.